When a link points to a document in the data folder that is refused because it is not a PDF, the program silently does nothing. It should tell the user, the same way it does for a missing file. The "could not open" warning should also follow the run's language instead of being fixed Spanish.

Today AbrirDireccion returns false as soon as DireccionPermitida rejects the URL, and it shows no warning. A refused local document, such as a non-PDF sitting in the data folder, is really damage to the installed data, yet the user clicks and nothing happens. The other failure, when QDesktopServices::openUrl fails, does warn, but it builds a hard-coded Spanish sentence. Elsewhere the project is moving these texts to TextoPropio entries so they come out in the run's language.

For the rejected case I reuse TextoFaltaFichero from errores.h rather than write a new message, so damaged data reads the same as a missing file. I warn only when avisos is set and the URL is a local file. A rejected web address stays silent. The failure-to-open message becomes TextoPropio(Propio::NoSePuedeAbrir) with the path or URL passed in through arg, so that entry needs a placeholder in every language. A test should check that a non-PDF local link triggers exactly one warning naming the file, that a refused non-local URL triggers none, and that the return value is false both times.